Exporting the violations register to CSV has two annoyances. The save dialog only proposes a bare file name ("المخالفات.csv") instead of a file in the data folder's printouts directory named after the register. Every field is also wrapped in quotes, even plain numbers and names, which makes the file look cluttered. The export should propose "سجل المخالفات.csv" under the printouts folder and quote a field only when it needs it. The UTF-8 byte order mark, CRLF line endings and the confirmation and error messages should stay as they are.

Right now `ViolationsRegisterLogic::csv()` builds the whole file itself. It starts with a UTF-8 byte order mark, runs every field through the local `csvField` helper, and ends each line with CRLF. `csvField` always adds quotes, doubles embedded quotes, and puts an apostrophe in front of text starting with `=`, `+`, `-`, `@`, tab or carriage return. `exportCsv()` then asks the dialogs for a save path, suggesting only "المخالفات.csv" with no folder. It adds ".csv" if the path has no extension, decodes the name, and writes through `QSaveFile`. It reports either the failure with `errorString()` or the count of exported rows with the file name.

The suggested location is wrong because the dialog never gets a folder, so the user lands wherever the dialog defaults. The constant quoting comes from `csvField` quoting unconditionally. Both problems sit in logic that is really generic CSV export: the byte order mark, escaping, extension fixing, atomic writing and the messages have nothing to do with violations. Fixing them here would leave that logic stuck inside one register.

So I'll split the register's part from the file part. The register keeps only the table: `csvRows()` returns a `std::vector<QStringList>` with the heading row first, then one row per current entry, with the same columns and values as today. The writing moves to a shared `saveCsv` in `reports/csv_export.h`. It takes the dialogs, the store folder from `store_.folder()`, a title ("سجل المخالفات") and the rows. From the folder and title it builds the suggested path `printouts/سجل المخالفات.csv`. It quotes a field only when it holds a comma, quote, CR or LF. It still needs to keep the apostrophe guard against formula-like text, which I must not lose in the move. Once the file code is gone, this file no longer needs the `QFile` and `QSaveFile` includes or `csvField`. Handing raw rows over, rather than a finished `QByteArray`, keeps escaping decisions in one place.

Some behavior has to carry over into the helper. An empty list must still be refused, and that check stays in `exportCsv()` before the helper is called, with the same message. A cancelled dialog must return false. A chosen path without an extension should still get ".csv" added. A failed write should report the file name and the reason and return false, and a successful write should confirm with the name. The old success text gave the number of exported violations; the helper's message probably needs a look to decide whether it still carries a count. A field holding a quote must still come out doubled inside quotes.

In the header, `csv()` becomes `csvRows()` and its comment now says the list is a heading-first table that is saved as CSV and not exported when empty. Anything else that called `csv()` needs a look, though the existing test only goes through `exportCsv()`.

The existing export test should pin the new behavior. A cancelled export returns false. With a target of `out.csv`, the written file is exactly the byte order mark followed by unquoted heading and data rows, each ending in CRLF, including the "??" time value. The last save request ends with "/printouts/سجل المخالفات.csv". The final message mentions "out.csv". A separate helper test should cover fields that need quoting and the formula apostrophe, since this register's sample data exercises neither.